Type-ahead in the dictionary window does not work for words with accented letters. Typing a Polish or Czech word with its accents, such as "żółwiami", "łódkami", "školami" or "řekami", can land on the plain-letter word it folds to, or at the wrong place in the list. Typing the accented word should reach that exact word and convert it. Plain spelling should still reach the plain word. There is also no way to see what the search is looking for. The window should show the typed text while typing and clear it after a pause. The button only closes the window, so it should say "Close", not "Cancel".

Today TypeAheadMatch lower-cases each entry and folds every accented letter to its plain one. It does the same to the typed text, then looks for the first entry not below it. The old unit test states this directly: typed "č" is looked for as "c", and "every accented letter counts as its plain one". The entry lists are not kept in folded order, though. They are kept in the collation's order, which AnsiCompareText gives. Under that order Ł is kept apart from L, even where Ż is kept with Z. Searching a collation-ordered list with a folded key can therefore stop at the wrong row. Even when it finds a nearby row, "żółwiami" cannot be told apart from "zolwiami", so the plain word comes first and is the one converted.

The fix is to stop folding and compare the typed text with the same comparison the list is sorted by. Then the search's order and the list's order are the same order. A second, folded index sorted to match the folding is the other option, but it would still merge "ŻÓŁWIAMI" with "ZOLWIAMI", which is the very thing I want to avoid. The by-length index's TypeAheadMatch probably needs the same treatment, since the window calls it through dictionary_.ByLength(). Case must still not matter: "BAN" should match "Banana ".

Edge cases need care. Empty typed text matches row 0. Text past every entry gives -1. An extension like "cherryz" goes to the next entry. Near-pairs must each reach their own word: ZOŁZACH, ŻÓŁWIAMI and ZOLWIAMI; ŁÓDKAMI and LODKAMI; ŚLIMAKI and SLIMAMI; SZKOŁA and SZKOLACY; ŠKOLAMI and SKOLEN; ČAJOVNA and CÁKAJE; ŘEKAMI and REKAPITULL. Plain "zolwiami" and "lodkami" must still reach the plain words.

For visibility I am adding a plain-text label beside the lengths' title that reads "Typed: " plus the buffer. It is refreshed wherever TypeAheadBuffer changes: a key press, a length checkbox change, the form being shown, and the dictionary being cleared when changed. It empties when the pause timer fires. It is sized in resizeEvent to run up to Panel3 and gets an accessible name. Button1 becomes "Close", and its accessible name changes to match.

The window test fills the entries in AnsiCompareText order so the list matches real data. Before each word it fires Timer1Timer to start fresh, then sends each character as a key event. It checks that the converted word equals the typed text in upper case and that the label reads "Typed: " plus the text. After a final timer tick with no typing, the label must be empty. It also checks the button reads "Close".

A unit test in one locale can hide a collation that differs elsewhere, so I am adding a test that loads the built dictionary for the system locale's language. It is skipped unless the language is "pl" or "cs". It types real words into the dictionary window and checks the word emitted by wordChosen. CTest should probably run it once under each locale. This leans on PrepareLanguageDictionary, TWindows and the DictionaryControls helper, and on the built-dictionaries path being available to tests. Those still need a look.